The librarian does not hold up well when the data folder changes underneath it. If I KEEP a bank's changes without saving and then choose REFRESH, my kept programs should stay in their bank, whether that bank's file was rewritten meanwhile or deleted. The status line should tell me the kept changes stay, and OVERWRITE should still write them, asking me for a name when the file is gone. Separately, importing a file far larger than any bank could be should be refused without reading it, with a clear message, rather than the editor trying to load gigabytes.

A REFRESH reads the data folders again and rebuilds the bank list from what is on disk. While a bank's row is open it is refused with "OVERWRITE, DISCARD or KEEP the bank first". Once the user has pressed KEEP, though, the in-memory slots differ from the file, and a refresh probably replaces them with whatever the file now holds. If the file was changed, the kept programs are silently lost. If the file was removed, the bank may lose its place entirely. Import has a different gap: it probably reads a chosen file whole before deciding whether it holds bank data, so a file of several gigabytes is a real problem.

For the refresh I want kept banks to come through the rescan untouched and stay attached to their path. Then a later OVERWRITE writes to that path, and if the file no longer exists, it asks for a file name like a new bank does. I could re-read the file and merge the kept slots into it, but that invents content the user never saw, and a deleted file would leave nothing to merge into. Carrying the kept bank over whole is simpler and matches what the user last looked at. The status text should say so, "Refresh Folders: kept changes stay", and go back to plain "Refresh Folders" once nothing is kept. That way the message tells the user whether unsaved work is still in play.

The edge cases are the rewritten file, the deleted file, and the state after saving. Once saved, the bank belongs to its file again and a refresh must not duplicate it, so the bank count should stay at two. The same should hold for a bank that has no file yet, such as New Bank after a receive. For import, the check should look at the file size before reading any of it. It should use the same bound the folder scan uses, so import and scan agree on what counts as too large.

The test drops a lower-pane program (slot 4 of bank 1) onto upper slot 9 and keeps it. It then either deletes Alpha.syx or rewrites it with other content, and runs REFRESH from the menu. The upper pane must still show "Beta 004" in slot 9 and the old "Alpha 010" in slot 10, not the new file's content. After OVERWRITE, with a queued file choice when the file is gone, the saved file must hold the Beta dump at slot 9 and the original bytes at slot 10, compared 297 bytes per slot. A second REFRESH must show plain "Refresh Folders" and still list two bank files.

For import, I create a 3 GiB sparse file, queue it as the user's choice, and run the import item. The status must read "File too large to hold a bank." and the bank list must stay at two entries. Other tests, covering the road through an empty data folder and the folder scan's size bound, probably need matching updates too.